Two assertions in the gallery layout tests run past the project's line-length limit: the thumbnail geometry check in the seven-thumbnail row test and the scroll box geometry check in the mode test. They should be wrapped to match the surrounding expectations so the file stays within the formatter's column limit and formatting checks stay clean. Test behaviour must not change.

In PlacesSevenThumbnailsInRowsOfThreeThreeAndOne, the neighbouring checks on the "_%1_2" and "_r%1" children already put the expected QRect on a continuation line under the first argument. The check on the "_%1" child keeps everything on one line, so it is too long and breaks the pattern. The same is true in ModeShowsNextOrSaveAtTheScrollBoxRightEdge, where the scrollBox() geometry expectation is written out in full on a single line. I will break each EXPECT_EQ after the first argument and line the expected value up under it, following the style the file already uses.

I could run the formatter over the whole file, but that might reflow lines I have no reason to touch, so I will limit the edit to these two statements. The change is whitespace only. The origin, the w-5 and h-5 sizes, and the 8, 72 scroll box offsets stay exactly as they are, so what the tests assert is unchanged. No new test is needed; the existing ones should still pass, and a format check on the file should come back clean.